Every time a sheet is recalculated, the formula program table is rebuilt from scratch. Two fresh per-cell vectors are allocated and filled, and even the programs that are reused are moved across one by one. In practice a sheet gets recalculated again and again with most of its formulas unchanged, so this rebuild is wasted work on a hot path. The table should be updated where it stands. Unchanged formula cells should keep exactly what they already have. Only cells whose text changed should be re-derived. The results must match today's behaviour, including when a cell stops being a formula.

Today `ProgramTable::assign` builds local `owned` and `programs` vectors sized to `raws`. It walks every cell and skips non-formula text. For a formula cell whose raw text equals the entry in `previousRaws`, and which already has an entry in `m_owned`, it moves the shared pointer and copies the `CellProgram` into the new vectors. Otherwise it tries to share the program of the nearest formula above in the same column. That works when the program is row-shiftable and the text differs only by the row distance, checked through `rowTemplate` or `differsOnlyInRows`. If neither applies, it parses the cell. At the end both members are replaced. So even a recalculation that changes nothing allocates two vectors and touches every reused cell.

I want to mutate `m_owned` and `m_programs` directly. When `previousRaws` is null, nothing is comparable, so I clear both members first and every formula is re-derived. When it is given, I compute how many leading cells can be compared as the minimum of the current `m_owned` size and the previous raws' size. I take this before resizing both members to the new cell count. Resizing truncates cells that no longer exist and default-fills new ones. A reused cell then needs no work at all: its shared pointer and `CellProgram` are already in place.

The catch with in-place updating is stale data. The old code dropped a cell that turned into plain text simply by never copying it. Now I have to reset `m_owned[i]` and `m_programs[i]` explicitly when a non-formula cell still holds something. The sharing-from-above path must read from the members too. That is still correct because `above` is always an earlier index that has already been settled in this pass. A cell kept unchanged while the cell above it was re-parsed keeps its own shared pointer to the old `Parsed`, so its raw program pointer stays alive, just as before. The column tracking in `lastInColumn` is unchanged.

Tests should check several things. Reassigning identical raws leaves every program pointer and row shift identical. Turning a formula into text clears its entry. Growing and shrinking the cell count behaves correctly. A null `previousRaws` forces fresh parses. An edited cell above a run of row-shifted formulas still gives the same programs as a full rebuild.